When a settings window is open from a table's configuration dialog and I type a value into it, that value is treated as if it were never typed. This covers the network settings of an SPI film and the wireless socket settings of a USART port. If I then press the table's 取消, quit the program, or open another project, the value is thrown away without a question. Other unconfirmed edits in the table do get a question. A typed setting should be asked about in the same way. Only the settings window's own 取消 should give it up silently.

Today the configuration dialog asks before discarding work only when it counts something as an unconfirmed edit. The settings windows it opens do not feed into that count. In CNetworkAttribut, every address and port line edit reacts to textEdited by marking the field with FieldMarks::mark and its problem. Nothing leaves the window, so configure()->hasUnconfirmedEdits() has no idea the user typed anything. The radio buttons for automatic or manual addressing behave the same way. When the table's 取消, closing the main window, or on_actionOpen_triggered runs the usual question, it finds nothing pending and lets the window go, and the typed port goes with it.

The cause is simply that the settings window has no way to say it was edited. I want it to announce each user edit with a signal, fieldsEdited. That covers a line edit's textEdited and the manual-IP and automatic-IP radio clicks, which also clear or enable fields. The configuration dialog then treats the announcement as an unconfirmed edit of its table. I could instead have the dialog compare the settings window's fields against the stored information when the question is asked. But that duplicates the window's own reading of the film's keys, and it has to know which fields are active for the chosen addressing. A signal keeps the window responsible for what counts as typing, and leaves the dialog's existing question untouched. The wireless module window probably needs the same signal on its socket fields; I still need to look at how it wires its edits.

Programmatic filling must not count. openForFilm sets texts through setText, which does not fire textEdited, so opening a window stays quiet. The radio handlers run only on clicks, so the checked state set during opening should not count either. The settings window's own 取消 has to hide the window and drop the pending edit, so the table is no longer dirty because of it. That probably means the dialog clears its flag when the window is cancelled, and I need to confirm that path.

The question the user gets is the existing one about unconfirmed work, and its default keeps the work. So answering Cancel should leave both the configuration dialog and the settings window visible, with the edit still pending. That holds whichever way out was taken: the table's 取消, quit, or open.

The test is aSettingsWindowsTypedValueIsAnEdit, data-driven over network or sockets and over the route out. Each case creates an STM32F103RE project and assigns the pins. For SPI1 that is PA5, PA6 and PA7; for USART1 it is PA9 and PA10. The case then picks a non-default application on the row (12 for the network, 6 for sockets), confirms with OK, reopens the dialog and clicks the cell button in column 2 to open the settings window. It types 50123 into lineEditLocalStartPort or lineEditPortOfSocket8 and checks that nothing was asked yet.

The case then takes one road out with the answer set to Cancel. The "settings cancel" rows first press the window's pushButtonCancel, check the window hid, and then use the table's 取消. The checks are that the first question's text contains 未确定 exactly when expected, and that the dialog's visibility, the settings window's visibility and hasUnconfirmedEdits all match that same expectation.